Objects handed back by messages and factory methods can be dropped while code still uses them, because borrowing a raw object from an owning reference happens silently. Results of messages and factories should stay owned references, and any place that takes a borrowed raw object should have to ask for it explicitly. The font test needs to follow this.

In this font test, the result of `objc::send<Id>(..., "fontName")` and `"familyName"` goes straight into `textOf`. That compiles only because the owning `Id` quietly turns into the raw object that `textOf` probably expects. With that implicit conversion gone, these three calls no longer compile. The rest of the project is moving the same way: `cast` now yields `objc::Ref`, and factories like `numberWithDouble` and `colorWithRed` need an explicit `.get()` when passed to raw parameters.

I am keeping the conversion explicit rather than overloading `textOf` to take an `Id`. The point is that every borrow is visible at the call site. Here the temporary `Id` lives until the end of the full expression, so calling `.get()` inside the `EXPECT_EQ` argument is sound. The measurement lines go through `objc::cast<UIFont>(...)->descriptor()` and still compile as they are. The test should keep pinning the plain family name for the regular `fontName` and the bold `familyName`, and the " Bold" suffix on the bold `fontName`.